Filtering comments and comparing text similarity pass every local-encoded text through the regex matcher. The matcher converts to UTF-16 and back, which is slow for the common case of plain ASCII and double-byte Chinese. These common texts should skip that conversion and still get exactly the same results.

Today FilterComment skips the matcher only when the content has no "[" byte. Every other text goes through brackets.Replace. The similarity code runs the separator pattern through matcher.Replace to cut pieces. Both pay for a round trip to UTF-16 and back. For text made only of ASCII and two-byte characters, with lead 0x81–0xFE and trail 0x40–0x7E or 0x80–0xFE, each character is one Unicode character and round-trips unchanged. The callers could walk the local bytes themselves, but they need one shared check to know when that is sound. I am declaring isTwoByteText in the encoding header next to isValidUtf8. An empty text counts. A trail is never below 0x40, so ASCII digits, control bytes and punctuation below 0x40 always stand alone, while "[" and "]" can still be trail bytes.

The rejections need care. The check must refuse 0x80 and 0xFF leads, a lone lead at the end, trails below 0x40, and trails of 0x7F or 0xFF. Four-byte GB18030 sequences like \x81\x30\x81\x30 fall out because 0x30 is below 0x40. Tests should pin these cases and also loop over every lead/trail pair. Each pair must decode to one UTF-16 unit or a surrogate pair and convert back to the same bytes. The bracket-code walker and the piece cutter in the other files can then rely on this check.